The data-driven store tests open with long runs of QFETCH lines. Every column of a table row gets its own local, even when that value is used only once. This preferences test is one case. The boilerplate buries what each test actually does, and it has to be kept in step with the column names by hand. The test suites already have a shared way to read a column of the current row as a string. This file should read its cells that way, the same as the other store tests, and behave exactly as before.

Right now saveAndLoad fetches six QString locals: before, saved, path, contacts, websites and serials. onlyRegularFilesAreRead fetches error. iniFileNameFor fetches program and expected. Several of these are read exactly once. path is passed straight into the Preferences constructor, the three entry columns go straight into entries(), and program goes straight into dir.filePath. Only before, saved, error and expected are checked more than once, through the isNull and isEmpty tests, the comparison, and startsWith.

I'll bring in test::cell with a using-declaration, as the other test files do. Then I keep named locals only for the values used more than once, and read the others inline with cell("...") at the point of use. cell presumably returns a QString the way QFETCH did, including the null string for an absent cell. That matters here because saveAndLoad tells "no file written" (null) apart from "empty" through isNull and isEmpty. I should check that cell keeps that difference. If it doesn't, those branches quietly change meaning. I'm also dropping the redundant qb:: on Preferences, since `using namespace qb` is already in effect. I'm not touching onlyRegularFilesAreRead's use of QTest::currentDataTag or the table-loading _data functions.

The column names passed to cell must match the headers given to addTableRows exactly. A misspelled name is a runtime failure, not a compile error, much like QFETCH. No new test is needed. The existing table rows, run unchanged, should all still pass, and that shows both the lookup and the null/empty handling survived. The same pattern applies to the other store tests that change with this one.